When a mesh cannot be read, the viewer gives the user no feedback. Opening a sequence that yields no frames leaves an empty view with no explanation. Adding a bad file does nothing visible. Startup shapes named in the parameter file can fail to load without a word. The unattended modes that end the session also need to tell a script whether they worked, so a failed run should return a nonzero status instead of success. Each load failure should appear in a message box, and the rest of the session, including frames already loaded, should carry on.

Today `Viewer::open` fits the view only when the animation has frames and otherwise stays silent. `Viewer::add` calls `scene->addShape` and ignores the outcome, which is void anyway. `autoLaunch` calls `loadStartupShapes` without checking it, then runs `autoProcess` and `prepareSearch` unconditionally. `Viewer::autoProcess` gets a bool from `runAutoProcessMode` that only says whether mode 2 has a result to show. The old header comment says modes 1 and 3 end the process with exit code 0, so the exit probably happens inside that helper and never reflects failure.

The cause is the readers. The OBJ reader used to end the program on a file it could not read. Now it refuses the file instead, so `addShape`, `loadMeshShape` and the start-up loaders can report failure. The viewer has to turn those results into messages, or a bad file simply vanishes. On the scene side, `relabel` and `autoProcess` now return whether they ran, and `runAutoProcessMode` returns an `AutoModeOutcome`. I act on that outcome. When `endsProcess` is set, I call `QCoreApplication::exit` with 0 for success and 1 otherwise, and I skip `prepareSearch` so nothing runs after the session is asked to close. Returning false from `autoProcess` lets `autoLaunch` know to stop. I prefer handing the code to the event loop over a hard exit, because the program then shuts down through its normal path.

There are a few edge cases. `autoLaunch` runs while the viewer is drawing, so opening a modal box right there would nest an event loop inside a paint. I defer the box with a zero-delay single-shot timer so it opens once the frame is done. I only report a start-up failure when a pair or a sequence was actually named. An empty startup must still show a plain empty view. With no scene, `autoProcess` returns true and changes nothing. In `add`, each failing file gets its own box naming it, and the remaining files still load.

A test should add a file the reader refuses, for example one containing a "v"-word that is not v, vn or vt. It should answer the descriptor question and capture the error box. Then it should check three things: the text reads "Could not load <path>.", the frame count stays at its earlier value, and the viewer is still visible.